The dd option fuzzer checks only that scrubbing an argument keeps its length and writes nothing but '*'. It never checks that a URL password is actually gone, either from the scrubbed argument or from the word as messages show it. A password can sit anywhere in the word, not only in an if= or of= value. The fuzzer should fail whenever either form still holds one.

Today, for each word, the fuzzer compares the scrubbed copy `left` against `word` byte for byte: same size, and each byte either kept or turned into '*'. It also checks that if= and of= values are kept in `opt`. A scrub that leaves a password whole passes all of this, because leaving bytes untouched is allowed. The message rendering from `dd_opt_word_shown` is not checked at all. The URL renderings in the libraries now hide passwords nested in paths, values and user or host parts. The dd fuzzer should hold words to the same rule the other fuzzers apply.

I'll use the shared password finder, as the other fuzzers do, rather than a local pattern match, so every check reads URLs the same way. The scrubbed argument is read as this system's reader takes URLs, and I pass true, probably so that passwords made only of '*' count as hidden. The shown word is read the urlsplit way with no such allowance. Each failure message should carry the word, the form checked and the password found, so a crash explains itself.